When the embedding service refuses a folder-embed call as throttled or unavailable, the file fails at once, even though the refusal only means "not now". Callers want an opt-in way (--retry-throttled) to try such a file again after a growing wait. That wait should honour the service's own gRPC pushback metadata or rate-limit fields, and be capped, so that large folder runs survive brief throttling.

The pace code already reads HTTP-style retry hints with readRetryHint. It takes the wait from retry-after and the rate-limit fields, clamps it to kMaxServiceWait, and notes a refused retry or an exhausted budget. gRPC metadata has its own field, grpc-retry-pushback-ms. The server means that field to come first, and nothing reads it today. I want a gRPC-specific reader that runs the ordinary hint reader first and then lets a valid pushback override the wait. A pushback that is negative or not a whole number sets retryRefused, as the gRPC convention says, but keeps any fallback wait. I parse it with the existing wholeNumber, so spaces, "-0", decimals and exponents follow that function's rules. Any value at or above the cap becomes the cap, which also covers numbers too large to hold. The header lookup should take the first occurrence.

The retry ladder also belongs here. The wait is 2^attempt seconds or the service's wait, whichever is longer, so attempts 1 through 4 give 2, 4, 8 and 16 s. The folder-embed side needs the call loop, isThrottled and the retry line. Tests should pin the ladder, the pushback parsing cases and the clamp, pushback winning over retry-after and reset, and a refused pushback falling back to retry-after.